The sources drift from the project's formatting style. Trailing comments are padded past their alignment, a few declarations and calls are wrapped earlier than the column limit requires, and one header guard no longer matches where the header lives. Re-running the formatter produces noise in unrelated edits. The code should be brought into line with the formatter so future changes show only real differences, with no change in behaviour.

In this header, the trailing comments on the private members of Input (read_, status_, text_, id_, told_, names_, noted_) sit one column further right than the formatter places them. The ProcessTarget declaration breaks after its second parameter, but "const Text& TargetPath" fits on the first line. Run over this file, the formatter would realign the comments to two spaces after the longest member and rewrap the declaration so only the Mode parameter moves to the next line. I am taking the formatter's output as is, not tuning by hand, because the point is that re-running it leaves nothing to change.

The same pass touches the ProcessTarget definition and a few wrapped calls and ternaries in its source, the ReadFile signatures and one-line functions in the POSIX and Windows file systems, and the fake file system used by tests. That fake's include guard also becomes PLEXA_TESTS_SUPPORT_FAKE_FILE_SYSTEM_H_, matching its location. None of this is meant to alter behaviour. The check is that everything still builds on both platforms, the existing tests pass unchanged, and a second formatter run reports no differences.